The helper-thread drawing path is judged by how long the shared drawing itself takes. That hides the cost of a helper that is already running while the rest of the frame is still being recorded. On a busy machine, that helper takes CPU time from the game's thread, and the policy never sees it. The policy should compare whole-frame times, so that it chooses the helper only when the helper really helps.

Right now draw_recorded takes a timestamp just before it either runs the bands on worker() or draws band 0 alone. It then passes the elapsed time to policy_.drawn with ops_cost_ and the shared flag. That timing ignores what happens earlier in the frame. If the worker is woken ahead of time and spins while ops are recorded, it competes with the game's thread, and the loss shows up before the draw starts. The fix is to measure from the frame's first drawing. In record, when ops_ is empty, I store frame_start_. In the same place, if helper_on_ and policy_.plan() say the frame will probably be shared, I call worker().expect_job() so the helper gets up early. The measurement in draw_recorded then uses frame_start_.

Both paths must be timed from the same point so the policy compares like with like. That is why frame_start_ is set whether or not the helper is expected. frame_start_ needs to be a member, and expect_job probably has to exist on the worker. I need to check that draw_recorded always runs after at least one record, so frame_start_ is never stale. To check the result, a benchmark should alternate the one-thread and helper runs on an idle machine and on a busy one, and compare them by their ratio.